The setback fuzzer only learns whether a setback is refused without crashing. It builds footprints from random unions of squares, and whatever the footprint or setback checks refuse is silently skipped. So it never catches a setback that is wrongly refused on a plan that ought to build. L, T and U plans are the case that matters most, because a block that steps back there has facades that run partly over the terrace and partly flush. I want the fuzzer to also produce such plans, with wings generous enough for a setback of 1 or 2 cells, and to fail whenever the footprint or the setback refuses them.

Today `LLVMFuzzerTestOneInput` takes its cells from `CellsOf`, which reads the data as a union of 2 x 2 squares. It then returns early if the footprint is empty or `FootprintFault` objects. After building the request and its setback, it calls `SetbackFault` and only asserts that a fault, if any, fits on one line. That catches crashes and malformed messages. It cannot catch a false refusal, since any refusal is treated as a legitimate outcome.

A random union of squares routinely produces shapes that should be refused, such as slivers, pinches and wings too narrow for the terrace, so I cannot simply assert emptiness on that path. What I need is a second source of footprints that are correct by construction. On these, an assertion that nothing is refused is justified. Bit 7 of the second byte is free, because the style uses only bits 5 and 6, so I use it to switch modes. The existing path stays exactly as it is when the bit is clear.

The constructed plans are L, T and U shapes on a grid. For a setback of `by` cells, each wing is at least `2 * by + 2` cells wide, so a setback from both sides still leaves two cells. Each wing also reaches at least `by + 2` cells past the wing it meets, so the stepped-back block keeps a real arm. The bytes after the second add 0 to 2 cells to each width and reach. For T and U plans the bar spans twice the reach. The T's stem sits centred on that bar, and the U's arms sit at both ends. I choose the setback depth from bit 4 (1 or 2 cells). I still need to confirm that the setback the harness reads from the bits uses that same depth, otherwise the wings may be sized for the wrong setback. Rather than write every orientation separately, one byte carries three bits: mirror the rows, mirror the columns, and swap x and z. That covers all eight orientations of each plan. The grid is square, with side equal to the larger of the stem's reach and the bar's length, so the transpose stays in bounds.

Missing bytes read as 0, which keeps the smallest inputs meaningful. The size guard already ensures the plan byte exists. Rows are turned into `CellSpan` runs by merging adjacent columns, and then passed to `FootprintOfRows` in the same way as `CellsOf` output.

The assertions go in two places. The first is right after the footprint is made, asserting that a wing plan has no `FootprintFault`, and it comes before the early return so that return cannot hide a failure. The second is after `SetbackFault`, asserting the fault is empty for wing plans whichever sides step back. The all-zero setback still returns early, which is fine because there is nothing to step back.

These plans are meant to exercise the facades that run partly over the lower block's terrace and partly flush with it, where a terrace stretch's end piece also builds the neighbouring flush cell. If the setback checks or that facade builder reject a legitimate junction, the fuzzer now fails loudly. The harness is itself the test. I want it to pin down that every input with bit 7 set passes both checks, across all three plans, both depths and all eight orientations, and I would seed the corpus with a few such inputs so coverage reaches this path quickly.